The target header has become a catch-all. Code that only needs to quote a path in a message, or only needs the description of what preparing the target asks for, has to pull in the whole target machinery, along with the functional, optional and vector headers and the reads-above header. The wanted outcome is a target header that carries only checking, preparing and locking the target. The settings and the message wording should each be includable on their own, so that dependencies stay narrow and readers can tell which pieces really rely on the target checks.

Today the target header declares `quoted`, which wraps kimbly's quoted_text for messages, and defines the TargetUse struct. TargetUse holds the `clean`, `builds`, `reads_above`, `written` and `rehearsal` fields. The header also declares check_target and the lock over the folder it found. Because of that, it includes functional, optional, vector and reads_above.hpp. Some files include it only for `quoted`: the trust advice file is one, judging by its includes. Others include it only for TargetUse. The large judging file also keeps the Keeping struct and message helpers such as sticky_keepers and flagged_text in place, and those are wording, not target logic. A separate file includes it only for TargetUse.

I plan to move TargetUse into its own target_use.hpp. That header brings reads_above and the function and vector headers along with it. `quoted` goes into a wording.hpp, and LOG_TARGET probably moves there too, since a harness-side header drops it and includes wording.hpp instead. The target header then includes those two new headers, so current users of check_target still compile. That include on target_use.hpp is also needed because prepare_target takes a TargetUse. The refusal wording goes into a target_refusals header, and the judging file includes that instead of harness.hpp and shown_text.hpp. The other route would be forward declarations, which would serve `quoted`'s callers but not a struct passed by value and defaulted.

FolderEmptying's `top()` looks unused once the refusal code moves out, so I will drop it. Still, every caller needs a look first. The behaviour should not change. Existing message tests should pin down that the refusal texts stay word for word the same, and a build check should confirm that each header compiles on its own.